Anyone can attach a replay to any score row stored in the last ten minutes, as long as they know its name, score and country. The upload is not read at all before it waits in the queue, one race can be sent again for several rows, and a single sender can fill the whole queue. Only the address a row was sent from should be able to attach to it, with IPv6 senders counted by their /64. One race should prove one row, and each sender should have only a few replays waiting. An unreadable replay should be turned away at once. After a failed verification, the owner should be able to try again.

Today `AttachReplay` takes the entry, the raw replay bytes, the time and a single integer bound on the queue. Its lookup, `find_for_replay`, returns one row per entry, preferring a row with no replay yet. The store never looks at who is sending, or at what is sent. The result is one of Queued, NoSuchRow, AlreadyVerified, AlreadyHasReplay or QueueFull. So a stranger can attach junk to someone else's fresh row. That blocks the row, because a second attempt gets AlreadyHasReplay, and even a failed row answers AlreadyHasReplay, so its owner cannot retry.

I will have the server read the replay first, with `CheckSentReplay`, and hand the store an upload. The upload carries the bytes, a key that names the race, the sender's address group from `AddressGroup`, and a fault text if the replay could not be read. The order of checks in the store matters. The owner is checked first, so a stranger's garbage gets NotOwner, and never Refused, which would reveal the row exists and readable. Only after that does the store refuse the owner's unreadable file, check that the race is not already used by another row, and apply the limits. The limits become two numbers, the whole queue and the queue per sender. The per-sender count comes from `count_queued`, filtered by the new `replay_from` column. The race check uses the new `replay_key` column and a lookup on it.

Several rows can share one entry, for example two rows from different senders. So `find_for_replay` now returns up to 16 recent rows together with their addresses, and the store picks the one whose address group matches the upload. A row's address is stored in full, for example "2001:db8:1:2::5", while the upload carries "2001:db8:1:2::/64". The store probably has to group the row's address the same way before comparing. The IPv4 case is a plain match.

There are edge cases. A failed race must no longer count as held: the owner's "mine" fails and is sent again, and it must queue, so failing probably has to clear the stored key along with the bytes. That still needs a look in both stores. A stranger's attempt on a failed row must leave its state Failed. Verification still ends everything with AlreadyVerified. A sender's limit counts only queued rows, so a busy sender gets AddressBusy on the third try while two of its replays wait. QueueFull still wins when the whole queue is at its bound.

Two smaller needs come with the workers. `TakeQueued` should return the row's name as well, since the check of the race probably needs it. `Requeue` should accept a time before which the row is not handed out again, so a worker can put a row off. Without a time it still hands the row out at once. Both SQL stores need the new columns, the index on the key, and the upgrade path. The version-one upgrade test must still queue a replay on a migrated table.

The tests should pin down several behaviours. The same-owner /64 match should be tested, along with a different /64 being rejected. One race for two rows should give RaceUsed, and an unreadable upload from a stranger should give NotOwner rather than Refused. The per-sender bound, the retry after failure and the name returned by `TakeQueued` need tests too. The delayed requeue should come back at its time and not one second before. The existing tests move to the new upload form, built from the bytes with a key derived from them. The old failed-row AlreadyHasReplay expectation goes, because the owner may now retry.